Several source files, this test file among them, don't match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, and trailing comments and short if/else bodies are laid out inconsistently. Reformat them so the tooling check passes and later diffs show only real changes.

In this test file the formatting problem is two statements that are broken in odd places. One is the `const auto s = kind == dc_LgNormal ? SampleLogNormal(...) : TLogNormalSampling{}` ternary in the `Build` helper, which splits its two branches across lines under the condition. The other is the `std::find_if` lambda in the U-bowl test, which runs past the column limit on one line. The formatter breaks after the `=` and puts the whole expression on the following continuation line. I'll leave those layouts to it and not hand-tune them, so that re-running the formatter changes nothing.

Nothing here should change behaviour. The ternary, the lambda and every `EXPECT` and `ASSERT` keep the same tokens. The related headers and sources get the same whitespace-only pass: comment alignment, joined or split signatures, and the `if`/`else` in `DrawLabel` put onto their own lines. No new test is needed. The existing suite should still compile and pass unchanged, and the formatter's check mode should report these files as clean.